When saving a show as a GIF (or a board header), the whole file is built in memory before anything is written. Two things follow. For a long show the full GIF sits in memory at once. And if the chosen path cannot be written, the user learns it only after waiting out the whole encode, possibly minutes with a progress dialog. Saving should find out that the target cannot be opened before the work starts. The output should go to the file as it is made, and still be written whole or not at all.

Right now `TForm1::Save` takes a `make` callback that returns a `std::string`. It calls `make()` first, and only then opens a `QSaveFile`. If that succeeds, it writes the bytes through a `FileSink`. `SaveGif` fills a `StringSink` with `WriteShowGif` and moves out its bytes. So an unwritable path is reported only after the encode finishes, and the whole GIF is held in memory until then.

I'll change the callback to `std::function<void(ByteSink&)>`. `Save` then opens the `QSaveFile` first and gives a `FileSink` over it to the callback. `WriteShowGif` already takes a sink, so `SaveGif` can hand it the sink it receives, and the `StringSink` goes away. `SaveBoardHeader` still builds a string through `BoardHeader`, which is small, so it just calls `out.Write` on the result.

I rely on `QSaveFile` for the "whole or not at all" part. It writes to a temporary file and replaces the target only on `commit()`. If a `Cancelled` exception or another error escapes before `commit()`, the save file is destroyed uncommitted, and the partial output should be discarded. I'll leave a comment saying this. The header needs `encode/byte_sink.h`, and its doc comment needs rewording.

A test should check these things:
- A path in a directory that does not exist fails quickly, without running the writer.
- A cancelled GIF save leaves any existing file unchanged and leaves no new file behind.
- A completed save produces the same bytes as before.